Several test files each carry their own identical copy of a helper that lists the plain files in a folder, built on wxDir. The copies should be replaced by one shared helper in the test support code. Duplicated helpers drift apart, and they tie simple file checks to wx.

Right now this test file defines its own files_in, which opens a wxDir and walks it with wxDIR_FILES. It includes wx/dir.h only for that. At least two other test files hold word-for-word copies. I want one definition next to read_file_bytes and write_file_bytes in the temp_home support header. The shared version uses std::filesystem::directory_iterator with an error_code and keeps only regular files. An unreadable or missing folder then still yields an empty list, and listing order stays unspecified, as with wxDir. So this file drops its local copy and the wx/dir.h include, and it gets the helper through the support header it probably already includes.

One other test file has a files_in with a different meaning. It uses wxDir::GetAllFiles, which recurses and returns full paths, and it removes each result with wxRemoveFile. A shared files_in that returns bare names would clash with it or be silently shadowed, so I rename that one to all_files_in and its call sites with it. Existing tests that compare file lists should pass unchanged. That does not confirm the shared helper behaves the same, since it also lists hidden files, which wxDir skipped without wxDIR_HIDDEN.